A damaged library is only caught when it is opened, and even then only if it was cut short. Once it is open, the program keeps writing to it, which can spread the damage. A library that is cut short cannot be opened at all, so its contents cannot be checked or rescued. Once damage is found, writes to that library should be refused, and the user needs a way to check and rescue it.

Today the only opener is OpenLibraryFile. It refuses a library whose header says it was cut short, and that is the only damage it looks for. Failure turns an SQLite exception into a LibraryError but remembers nothing afterwards, so another connection to the same file writes on as if nothing had happened. I want a second opener, OpenLibraryToRead, for checking and rescuing. It opens read-only and passes cutToo so that CheckHeader skips the cut-short refusal. It must still refuse a file that is missing, empty, not a regular file or not a library.

Damage has to be remembered per file, not per connection, so I plan a process-wide set guarded by a mutex with MarkDamaged, KnownDamaged and DamagedError. The set is keyed by a weakly canonical path, so two spellings of one path count as the same library. Failure should mark the file when the error means corruption; I need to look at which SQLite codes count as corruption. Tests should check three things: a cut-short file opens for reading, a file once marked refuses writes on every connection, and a file that is not a library is still refused.